When a write's answer is lost and the later search finds two records on the server that look exactly like it, for example because another till recorded the same thing at the same moment, the user is asked whether to send again. Nothing lets them point at one of those records and say "that one is mine". This should work for every kind of write: sales, cash withdrawals and transfers, stock movements, quotes, consignments, returns and service orders. Naming a record should settle the write as a successful search would: nothing is sent again, nothing stays pending, and the named record is the result.

A retry after a lost answer should also still find the late-recorded first try without asking the user.

The end-to-end test helper describes each kind of write with an `Escrita`. It holds the route, the collection, a way to write, a way to search after a lost answer, the optional zone-bearing key, and the provider that is kept alive. `escritaDe` builds one for a sale, a withdrawal, a stock movement, a quote, a consignment, and by default a service order. The existing tests can reach an `Ambiguo` search. They cannot go further, because `Escrita` offers no way to read which records the search could not tell apart, and no way to name one of them as the one sent. Transfers and returns are not described at all, so they get none of this coverage.

I'm adding two hooks to `Escrita`. The first reports the last search's look-alikes. The second names one by its key and returns two things: whether it was taken, and the id of the record the write ends with, where the kind returns one. Most providers already expose their look-alikes directly, such as `lancamentosParecidos`, `movimentosParecidos`, `orcamentosParecidos` and `criacoesParecidas`. The sale and return searches are different: they return a `Verificacao` that carries `parecidos`, while `Escrita::verificar` only returns the result. For those two I keep a shared `Parecidos` that the search lambda fills and the hook reads. That is simpler than widening `verificar`'s signature for every kind.

The naming hooks differ per kind, and the shape has to absorb that. The sale's `escolherParecido` and the stock movement's chooser are synchronous; the others are tasks and need `awaitTask`. For a sale, "taken" should mean the result is `Registrado` and the PDV's cart is empty, because settling a sale should clear the cart. Sales, consignments and returns return a document. I take its id through a small `idDe` template over `std::optional<T>` so the consignment and return lambdas stay short; the sale reads `v.venda->id` directly. Kinds that return nothing report `std::nullopt`, and the test checks the id only when there is one. For a return, the provider now keeps the key and the JSON record in each look-alike. That lets `escolherParecida` build the `Devolucao` from the record named instead of reading it again.

Transfers and returns need setup. A transfer first opens a till with `abrirCaixa(2, 0)` and then moves 80 from till 3 to till 2 with "Reforco". A return needs a sale to return against, so it records one first (product 1, quantity 4, 27.9) and then returns one unit with motive "Defeito".

The new named-look-alike test runs all eight kinds, naming both the first and the second record. It loses the answer after the server acts and replays the same body as if from another till, so the search must be `Ambiguo` with exactly two look-alikes. Every look-alike needs a non-empty key, because a record without one cannot be named. After one is named, the test checks that it was taken and that the POST count is still two. Where an id comes back, it must equal the key. Then, with the log cleared, a new search must not be ambiguous and must read nothing, and naming the same record again must take nothing. Those last checks are what prove nothing stays pending.

The second test covers the retry. With the server's zone at an offset of -3600 and its wall clock forgotten, the first answer is lost before the server acts, so the search finds nothing and the write goes again. Meanwhile the server records the first try late. The second answer is also lost. The second try has to keep the listing read before the first try. Then the late record is new against that listing and is found without a question, and the collection grows by exactly one. A fresh listing would already contain the late record and cause a third send; no listing at all would leave it indistinguishable from older records that look the same. I keep this test to the six original kinds.